The four-point pair correlation (g4) finds each origin frame's close pairs with a raw cell grid that it fills itself. It should use the project's shared per-frame pair search instead. Then neighbour finding lives in one place, and the origin-parallel pair-sum pass can rely on that component's behaviour.

Right now G4Frame holds the wrapped fractional coordinates, one vector per lattice axis, plus a CellList3 grid. build_g4_frame fills the grid with build_cell_list3d_spacing, passing the reciprocal norms rn of the cell part and r_max. The accumulation is moving to a per-worker, origin-by-origin pass in g4_pair_sums, so the frame only has to supply pairs. I'll swap the grid member for a FramePairSearch named pairs. The include changes from cell_lists.hpp to frame_pairs.hpp, and the comments change from "grid" to "pair search". build_g4_frame then calls f.pairs.build with the same arguments. The caller in the implementation file changes with it.

Every pair consumer that walked f.cells directly needs a look, because those reads now go through the pair search. The tests have to pin that the counted pairs and their bins stay identical, with the bin given by trunc(sqrt(d2) * (1 / dr)) and kept only below nbins. They should also cover float32 and double frames, and the totals must not depend on how origins are split across workers.